The simulated usbfs node only supports part of what a real host stack does. When a host reads the node to get the device's descriptors, or issues SETINTERFACE, CONNECTINFO, GET_SPEED, CLEAR_HALT or a synchronous CONTROL request, the call goes unserved. That blocks hosts that rely on these calls. A USBDEVFS_RESET that brings the device back under a new identity also leaves the node working as though the old device were still present. The node should serve these calls as the kernel would, and after such a reset it should behave as a departed device.

Today `on_ioctl` handles capabilities, claiming and releasing, driver queries, reset, and URB submit, discard and reap. Any other request goes to `unserved`, and there is no `on_read` override at all. That means a libusb-style host that reads the descriptors straight after open gets nothing. In `submit_control`, only a recipient of interface triggers the claim check. In `reset`, a usb_reset result of NOT_FOUND or NO_DEVICE returns -ENODEV, but `gone_` is set only by `service()` when `model()` disappears. So the node keeps taking requests for a device the kernel would already have dropped.

For read I'll build the bytes the kernel caches when a device joins: `device_descriptor_bytes` of the attachment's descriptor, followed by the whole config. I'll serve them from a per-file position. umockdev does not pass lseek on, so the offset counts from open. That is acceptable because hosts read once, right after opening. The code has to handle a few edges. A negative `data_len` is clamped to zero, a position past the end yields 0, and a read after the device leaves fails with ENODEV.

SETINTERFACE, CLEAR_HALT and CONTROL are requests the kernel itself makes and waits on. Their failures therefore map through usb_control_msg semantics: a timeout becomes -ETIMEDOUT and the rest go through the existing `urb_status`. I'll put that in a small wrapper rather than changing `urb_status`, because asynchronous URBs must keep their current mapping. SETINTERFACE claims the interface, rejects an alternate at or beyond the number of settings with EINVAL, and kills in-flight URBs on that interface's endpoints with -ENOENT. Since `complete` disturbs the deque, the loop restarts from the beginning after each kill. It then sends the standard request. The Vexo model is changing to stall SET_INTERFACE because every interface has only its default setting. The kernel accepts a stall in exactly that case, so a PIPE error with a single setting counts as success. CLEAR_HALT maps the endpoint to its interface, claims it, and sends CLEAR_FEATURE(ENDPOINT_HALT). The Vexo model also starts answering that request.

CONTROL and `submit_control` need the same recipient rules, so I'll factor them into `check_recipient`. Vendor requests pass through untouched. An interface recipient claims its interface. An endpoint recipient other than endpoint 0 claims the interface owning that endpoint, and if the lookup fails it retries with the direction bit flipped, because some hosts give the number without its direction. The result is clamped to wLength. The model answers at once, so if a device would stay silent the kernel's wait isn't modelled; I'll flag that with `journal().fail` and not pretend to block. CONNECTINFO reports `devnum` parsed from the node's name with slow=0. GET_SPEED returns the full-speed value 2, which matches the 12 Mbit/s that sysfs shows.

For the reset case, I'll pull the departure work out of `service()` into `leave()`. It sets `gone_` and ends every in-flight URB with -ESHUTDOWN. `reset` calls it on a new identity, and `on_ioctl` checks `gone_` as well as `model()`. Reaps stay ahead of that check, so the host can still collect the shutdown URBs. Alongside this, `standard_request` needs to answer GET_CONFIGURATION, and the Vexo model needs its two new answers.

Tests should cover the following. A read returns device plus config descriptors in pieces, then 0. SETINTERFACE alt 0 on the Vexo succeeds despite the stall, while alt 1 gives EINVAL. Queued interrupt URBs on that interface are reaped as -ENOENT. CLEAR_HALT on an unknown endpoint gives ENOENT and on a malformed address gives EINVAL. CONTROL GET_CONFIGURATION returns the configuration value. An identity-changing reset yields ENODEV, after which later ioctls and reads fail with ENODEV while pending URBs reap with -ESHUTDOWN.